In the receipt/payment settlement list, the payment number and document number columns are too narrow to show a full number, so clerks see it cut off. They need the whole number to find, delete or reprint a record. Both columns should show complete numbers.

Today the settlement list adds every column at 100 pixels, except zddh, which gets 130. qkdh is left at 100. The test adds example numbers of 16 characters for zddh and 15 for qkdh. Measured in the grid font, plus a margin on each side of the cell and the grid line, those numbers probably need more room than the columns have, so they get truncated. I'll set zddh to 132 and qkdh to 126 and leave the other columns at 100. I'm choosing fixed widths over auto-sizing to contents because the grid is built once, before any data arrives. Fixed widths also keep the default pixel sizes used elsewhere in the form.

The payment history form builds the same columns at 110, so it needs the same two widths. A test should open each payment grid through its menu and find the zddh and qkdh columns by field name. It should then assert that each column is at least as wide as the font's advance for a sample number plus 10.